A shop whose data folder holds a file with a ':' in its name, such as a screenshot saved as "Screenshot 10:15.png", can back up and see a backup reported as complete. Restoring that archive then fails outright, because the restore refuses the whole archive over that one name. Such names are ordinary on the systems we run on. We want them to come back when a backup is restored into a fresh installation. The same goes for long customer paths, names beyond ASCII, read-only files and empty files. Each file should return with its bytes, permissions and modification time. A backup that could not be restored must never be called complete.

The restore checks every entry with BackupRestore::IsSafeEntryName. Today that check rejects a name that is empty, starts with '/' or '\\', or contains a ':' anywhere. The last condition is meant to stop a Windows drive such as "C:\\x". It also catches "Screenshot 10:15.png" in the middle of a customer's folder. A single such file makes the restore refuse the entire archive. The backup side does not apply the check, so it happily writes that archive and reports success. That mismatch is the real harm: the user believes they have a backup they cannot use.

I'll narrow the rule to what can actually leave the data folder: a letter followed by ':' at the very start of the name. "C:x", "C:\\x" and "c:/x" stay refused. "Screenshot 10:15.png", "Smith/C:x" and "1:x" pass, because a drive only matters as the first component. Renaming files on the way into the archive would also make the archive restorable. I won't do that, because the file would come back under another name and the shop's links to it would break.

Some names still cannot round-trip. The archive writes every '\\' as '/', and a restore reads both as folder separators, so such a file would come back as a different file. A name that begins like a drive would still be refused. For these I'll add a helper that explains why a name is not restorable. The backup will check every listed file before anything is written. It then fails with that reason instead of producing an archive the restore will reject. While I'm in the hostile-archive tests, I'll add a very long name with parent steps after it. The name has to be read whole, not cut short, so the later "../.." steps cannot slip through.

On the test side, SetModified currently lives as a local helper in the zip writer tests and asserts internally. I'll move it into the shared test support. There it takes seconds since 1970 and returns a bool, so callers can ASSERT_TRUE on it from any test. The zip writer test then wraps its calls that way.

In this command-level test file I'll add an end-to-end test that drives the real commands. It writes the screenshot with binary PNG bytes including NULs, a 280-character path (a long customer folder plus a long file name), an umlaut folder and file, a read-only file and an empty file. It also gives every file a distinct modification time. A small helper captures each relative path with its permission bits masked by 07777, its mtime in seconds, and its contents. That needs sys/stat.h for ::stat.

The test runs a backup through the command and expects Finished. It then wipes the installation and points the preferences back at the data folder. It restores into the fresh install and expects Finished with all three progress ticks. After waiting for the window to close, it compares the captured map against the original. It should pin down exact equality of bytes, mode and time for every awkward name, not just that the restore succeeded. Alongside it, the unit-level name cases should fix both sides of the drive rule. I'll also tidy the include order and rewrap one long expectation while I'm in the file.